Printing a report or a label sheet fails silently. With no printer installed, the direct print ("print without dialog") does nothing visible. When the print dialog is accepted but the printer can't take the job, the report still says it printed. Users are left wondering why nothing came out. I want the direct print, when there is no printer, to say so and open the print preview instead, so the report can still be saved as a PDF. I also want a print that produced nothing to report failure and show a message explaining why.

Today TFReport::paint opens a QPainter on the printer and simply returns when begin fails. It also ignores what end reports. print and printDirect call it, or paintWithProgress, and then return true no matter what happened. So a printer that took nothing looks exactly like a successful print. printDirect never checks whether any printer exists before it asks ui().printWithoutDialog, which is probably why nothing at all appears on machines without one. LabelSheet::paint has the same blind spot, because it constructs the painter and returns silently when it is not active.

I'll make paint return a bool: false when begin fails, otherwise the result of p.end(). paintWithProgress will pass that through. In print and in the label sheet's preview print callback, a false result leads to a shared message helper (sayNotPrinted, next to a choosePrinter wrapper in a printing header) and returns false. I'm routing the dialog through choosePrinter rather than calling ui().printDialog directly, so the "no printer installed" case is handled in one place for every print dialog, instead of being patched into each caller. For printDirect I check ui().hasPrinter() first. If there is no printer, I show an info message and call preview, because the preview can still print to a PDF. printDirect then returns false, since nothing went to a printer. The header comments for print, printDirect and paint need updating to describe these results.

The test fakes need a switch for whether a printer is installed. The scripted print dialog should also give an accepted printer a PDF output file, so that paint really succeeds in tests. The purchase-query receipt test should pin down several things with no printer installed: the exact info text, that the preview dialog opens, that no further print-direct is recorded, and that directPrint stays false. It should then restore the printer and check that the ordinary view still works.